Under water the bot's pace is badly calibrated. The depth to the level's end is known only once its end marker exists, and before that the bot falls back to a fixed pace. The pace is also worked out again at judging time, not fixed for the stretch. Air picked up along the way does not count as progress, so stretches that open a clam are rejected as too slow. A stretch that ends in harm can outrank an unhurt but slow one. The bot should pace itself against the real remaining depth and air, and always prefer unhurt ways.

Right now `AirPace` takes the level's end from the first `roomEndSetter` instance. When there is none it returns 40. It counts only active clams lying between the player and that end. The builder probably places the end setter only when it reaches the bottom, so for most of a deep water level the bot runs at the default 40. That pace is unrelated to how much air is left. The clam count also sees only the clams already built, so it underrates the air still to come.

I want an estimate of the end that exists from the start. `objBuilder` carries `genCount`, `levelLength` and `pixelBuilt`. Once `endReached` is set, its own y is the end. Before that, the chunks still to build are `levelLength + 1 - genCount`. Multiplied by the mean height per chunk built, `pixelBuilt / genCount`, and added to the builder's y, they give a fair guess. I'll put this in a `LevelEnd` function. It returns 0 when there is no builder, when fewer than one chunk has been counted, or when `levelLength` is over 100, which I treat as not a real count. `AirPace` then keeps its fallback of 40 for a zero end. For clams beyond view I add one per 1,000 pixels of depth past the first 600, on top of those actually seen. Each clam is weighted at 15 air, and the comment must say 15, not the old two bubbles of 10.

Second, the pace is now computed inside `JudgeStretch`, from the state at the end of the stretch. A stretch that burned air then faces a stricter pace than it had when it began. I'll store `stretchPace` in `SBot` when the stretch starts in `Search`: `AirPace(p)` under water, else 16. The judge then uses that value.

Third, air taken should count as the way it buys. Any oxygen gained over `stretchOxygen`, times `oxygenDepRate`, is frames of air. At the stretch's pace, frames turn into pixels as pace per `kStretch` frames. That gives `worth`, which is progress plus that credit. Opening a clam then no longer fails the pace test. Worth also becomes the score sent back with any rejection.

Fourth is ordering. Today the pace check runs before `Probe` and sends progress minus 100, while harm sends progress minus 50. A way that leads into harm can therefore outrank a slow but unhurt one. I'll move the pace check after the probe. Harm gets worth minus 600 and short pace gets worth minus 100. When every way falls short, the best unhurt one is kept, and hurt ones rank below all of them. This assumes progress spreads stay under about 500, which seems likely for one stretch but should be checked. `Probe` returning 2 still returns early as before. The `goal` exemption applies only to the pace rule, not to harm. Because `LevelEnd` and `AirPace` are defined below `Search`, they need forward declarations. I'll also log each search under water with frame, y, end estimate, air, hp and pace, so the pace can be checked against real runs. `Room_Class.h` probably has to be included for the builder's variables.

For testing I'd pin down several cases. `LevelEnd` returns the builder's y once `endReached` is set, and 0 when no builder exists. Its estimate shrinks as the end gets close. `AirPace` stays at least 40 and at most the free-fall figure. A stretch that only gains air from a clam is accepted. When every way falls short, an unhurt slow stretch is kept over one that probes as hurt.